Two test files each define their own private copies of an Arial LOGFONT builder and a non-white-pixel bounding-box helper. The copies have already drifted apart: one supports a search area and the other does not. They should be shared so the test suites measure ink the same way.

This test file has an anonymous namespace with two helpers. The first is `arial(int height)`, which builds a normal-weight Arial LOGFONTA. The second is `inkBox(const QImage&)`, which scans the whole image for non-white pixels and starts from {width, height, -1, -1}. The other test suite has its own `arial(int32_t)` and an `inkBox` with an optional `area` argument that starts from INT32 extremes. Both versions of `inkBox` report "no ink" as left > right, but for different reasons, and anyone who reads the two copies has to check that they agree. I am moving both helpers into the shared test-support header. `arialFont(int32_t)` and `inkBox(image, area)` get a default area of {0, 0, INT32_MAX, INT32_MAX}, so callers with one argument keep working.

In this file I drop the local definitions and add `using testsupport::inkBox`. I bind `arial` as a constexpr alias to `testsupport::arialFont` so the existing call sites stay unchanged. The header now needs the windef include for LOGFONTA and RECT. The shared implementation has to clamp `area` to the image bounds, as the richer copy did. Existing assertions about empty boxes depend on left > right, so that behaviour has to stay pinned.